Today the korvo-plan command line can only write a Korvo plan file (plus its auto-flat plan) from a JSON plan description. The planner window can also export a plan as an RTML document for a queue scheduler, but a script cannot. Users who automate their nights want the same RTML document from the command line, built from the same description with the same checks, and with the scheduler's settings (project, observer, sky condition, Moon avoidance, single plan, minimum altitude) given in the JSON or as options. The --help text should carry a working example of this.

The existing end-to-end test for korvo-plan runs one example lifted verbatim from --help. It finds the line "  korvo-plan -o night.txt night.json", then the "with night.json:" introduction, cuts the JSON up to the "\n  }\n" that closes it, and writes it to disk. It then creates a fresh profile the way a first start does and runs the command. Last, it checks that the plan file holds both targets, the dark and the dusk-flats line. That check is hard-wired to a single command, a single file name and a single set of expected lines.

I am adding an RTML path to the program, through --rtml or an -o name containing ".rtml", so the help gains a second example: "korvo-plan --rtml orion.rtml --sky Fair orion.json". Since the help promises that its examples work as written, the test should run every example rather than copy the single-example logic. I will turn the body into a table of examples. Each entry holds the command line, the introduction, the output name and the expected fragments. For the RTML example those fragments are the project, horizon, sky condition and a planet. The JSON file name comes from the introduction by stripping "with " and ":\n". The arguments start after the program name and drop the trailing newline. SCOPED_TRACE tells me which example failed. The assertion that "LRGB" is absent from the help stays where it is.

Matching a few fragments does not prove the document is right. So a second test builds the same description inside the test process and compares bytes. I parse the JSON with ParsePlanDescription, load the settings from the test profile, and set the time from the description's "now" using the system clock and zone. I build the plan with BuildPlan and render it with RenderRtml. The choices come from ResolveRtmlChoices with NoMoon set, as the command line sets it, and the context carries the real login name and KORVO_VERSION_TEXT, because the program writes both into the document. A byte-for-byte match against the program's output ties the CLI to the same export as the window. For that I need the plan, plan_description and rtml_export headers. The description mixes a coordinates target, which has dithering, a minimum altitude and two image sets with binning, with a minor planet that has a bare image set. That exercises defaults alongside explicit values.

The test also pre-fills night.rtml with "old document" before the run. That shows a successful run overwrites the old content and reports the path on stdout with a clean stderr.

Refusals need a check too. A calibration target (dark) cannot go to the scheduler. For that target the run must exit 1 and print the planner's warning with the target's description, "Dark (10x60sec@bin1)". It must also print "korvo-plan: no RTML document written", and the existing file must stay untouched. I drive this case through -o night.rtml, which covers the ".rtml"-in-name route as well as the refusal.

Other pieces change with this. The RTML choices need parsing in the plan description: an "rtml" object with field checks, the sky condition names and the minimum-altitude checks shared with the dialog. The program needs the new options and help text, and the description tests need to cover how ResolveRtmlChoices layers defaults, the JSON and the options. Whether the version macro is visible to this test target still needs a look in the build files.